The picture gatherer guards its bookkeeping with a mutex because its answers could arrive on different threads. Gathering now happens only on the service's loop, and every upstream answer for a picture is delivered there too. So the locking around the asked names, the outstanding count, the collected files, the kept entries and the finished flag only costs time and makes the code harder to read. It should become plain single-threaded loop code that behaves exactly as before: each name is asked once, the picture fails on its first failing answer, and it completes once all answers are in.

Today Collector keeps a std::mutex. It takes the lock in ask to check finished_, record the name in asked_ and bump outstanding_. It takes it in the fetched branch to store into files_ and kept_. In release it decrements the count, marks the picture finished and swaps files_ and kept_ out before calling make_. In fail it sets finished_ and clears kept_. The swap-out-under-lock pattern exists only so that make_ and done_ run without the lock held. That matters only if answers can come from more than one thread.

The rest of the work puts gathering on the loop. Abandonment's listeners are now set and called on the loop, with only isSet read elsewhere through an atomic. The test helper gatherNow now posts source.gather onto the service loop instead of calling it on the test thread. Network's callbacks reach the Collector through toLoop. Given that, I drop the mutex and its include and let each method act on the members directly. release can move files_ and kept_ straight into the made picture, because finished_ is set first, so nothing touches them afterwards. I also note in the class comment that it is used on the loop alone. I prefer this over swapping Abandonment-style atomics into the Collector: the counters and containers are touched together, and a single-thread rule is simpler to hold than a set of partial atomics.

The edge cases stay as before. outstanding_ starts at 1 for the first requests being made, so release only finishes once that initial hold is given back. If fail comes first, finished_ blocks a later release and further asks. A second fail is ignored. ask can still re-enter when upstream_.fetch answers at once. Since ask increments before calling fetch, the count cannot reach zero early, and with no lock held there is nothing to deadlock on. Any caller still gathering off the loop would become a data race, so the remaining callers of gather probably need a look.

Tests should run through gatherNow on the loop. They should pin down that each name is fetched once, that the first failure ends the picture with that error and sets abandonment, that later successes after a failure produce no second callback, and that a successful gathering carries all files and kept entries into the made picture.